The preview command does not fail in one consistent way. Bad command-line values exit with status 2, but a broken game file, a JSON syntax error, a missing or wrong-version module, a missing game folder, or a picture that cannot be written exits with status 1. Scripts cannot rely on one failure code. The --scale complaint also only names the option and does not say what was wrong or which values work. Every failure of preview should exit with 2, and a bad --scale should name the rejected value and the allowed range, 1 to 8.

Today the preview tests expect two failure codes. The argument cases (scale 0, scale 9, a scale that is not a number, an empty --out, a bad --events item) expect 2. The game-data and environment cases expect 1: a member out of range, a JSON syntax error, a missing module, a module with another linkVersion, a missing game folder, and a picture whose rename fails because a non-empty folder is in the way. The two codes come from separate reporting paths. runPreview prints its own "vestaro preview: ..." line for argument errors, and ToolError handling reaches a different exit.

I am moving preview onto the shared command-line helpers, and this is the reason the codes should be unified. The command will include command_line.h, report the empty --out through sayError, print paths through shownPath, and call resolveGameFolder with the command name "preview". It will also print a readingLine right after it resolves the game folder, before it looks for the module. With one reporting path, every failure comes out with the same status, and I choose 2 for all of them. I don't keep 1 for data errors, because preview has nothing else to say with a second code, and one code keeps scripts simple. I still need to check how the other commands map their errors, so that preview does not end up as the odd one out.

For --scale, the generic "--scale" substring says nothing to a user who typed 9 or "two". The new messages state the problem in the project's usual form: "--scale: 9 is out of range; use 1 to 8" and "--scale: \"two\" is not a whole number; use 1 to 8". The scale 0 case keeps its loose "--scale" check. It still has to fail with 2, but I leave its exact wording open here; it probably reads like the scale 9 message.

Some edge cases need care. The missing game folder must still name both "no-such-game" and GAME_DIR, and it must create no output folder. The failed write must still leave party-0.png written whole at width 1152, and it must leave the blocking party-2.png directory in place with no partial file. Only the status changes in those two tests. The new reading line goes to stdout, so the stderr substring checks should be unaffected. It does not affect the out-of-range party member case either, because that case only checks stderr. Even so, I should confirm that readingLine runs after resolveGameFolder, so that a missing folder fails before anything is printed.

I am also taking the PreviewDemo test out of this file. That test ran preview with no arguments inside a temporary game folder and expected "written: vestaro-preview/party-0.png" and a picture that is not empty. With game-folder resolution now going through the shared helper, the no-argument default belongs with that helper's behaviour. I still need to check that the no-argument case is covered wherever the shared command-line handling is tested, so it doesn't silently lose coverage.

The tests should pin down exit status 2 for every FailureCase and for the two standalone failure tests. They should keep the full --scale messages for 9 and "two", with both the value and the range, and the unchanged file-system guarantees of the write-failure test.